The update image needs to know which drive and command a boot menu ("grub.cfg" or "menu.lst") passed it, but today only the pending boot-menu text is parsed. We need a way to read "qelvari.drive=" and "qelvari.command=" from the menu's kernel line, exactly as the image sees them on its kernel command line.

Right now ParsePendingBootMenu takes the menu text and splits it around "qelvari.command=": the drive is whatever comes before that key, and the command is everything after its first "=". That suits the pending-menu format. It does not match how the image actually receives its values, though. The image gets a kernel command line split at blanks, so each value ends at the next blank. I could try to reuse the pending parser's substring search. The trouble is that a key buried in the middle of a word, or sitting on a non-kernel line, would then be picked up by mistake.

So the header declares a separate reader that returns optional drive and command. It looks only at the first line whose first word is "linux" or "kernel". It splits that line at blanks, and a key counts only if it starts a word. The first occurrence of each key wins, and any later lines are ignored. If the menu has no kernel line, both values come back empty. Tests should cover these cases:
- a key inside a word;
- duplicate keys;
- a second kernel line;
- "menu.lst"'s "kernel" form;
- leading blanks;
- a menu that has no kernel line.